Quello misbehaves in Wayland sessions and when the tray goes away. When running through Xwayland, the panel pops up as an anchored popup. The pointer position it uses is stale, so the popup lands in the wrong place, and it often never gets keyboard focus. If the tray disappears while Quello runs, for example because a panel crashed or a tray extension was turned off, nothing replaces the icon, and the user has no way back into the app. The wanted behaviour has three parts. In a Wayland session Quello should prefer native Wayland where possible. It should treat Xwayland like Wayland, opening the panel as an ordinary window. And whenever the last tray vanishes, it should open its window after a short grace period.

Today `popupsCanBePlaced` only checks whether Qt's platform name starts with "wayland". Under Xwayland the platform is xcb, so Quello believes it can place popups. It then calls `showAnchored` with the icon geometry. In that setup the pointer position is stale and the popup never receives the keyboard, so the panel is both misplaced and unusable from the keyboard. I want the check to also return false whenever `WAYLAND_DISPLAY` is set. That way an X11 client inside a Wayland session falls back to `showStandalone`.

Better still is to avoid Xwayland entirely. In `main`, before the `QApplication` is constructed, I will set `QT_QPA_PLATFORM` to "wayland;xcb". I only do this when `WAYLAND_DISPLAY` is present and the user has not set `QT_QPA_PLATFORM` themselves, so an explicit choice still wins. The xcb fallback keeps things working where Qt's Wayland plugin is not installed. This has to happen before the application object exists, which is the only point where the platform is chosen. I keep the `WAYLAND_DISPLAY` check in `popupsCanBePlaced` for the fallback case, and for a user who forces xcb.

The second problem is the tray. The current startup code checks `trayUsable()` only at startup. If no tray is usable, it schedules a single-shot timer for `trayGraceMs` and shows the panel if a tray still hasn't appeared by then. That covers login, where the panel starts late. It does not cover a tray that goes away later: the icon simply vanishes, and the only other ways in are the single-instance show request and notification activation. `MenuBarItem` now emits `trayLost` when the last tray showing the icon goes. It can do this because `TrayHosts` tracks registered hosts and whether our item is listed, not merely whether the watcher exists. So I am moving the grace logic into a member, `showWindowUnlessTray`, and connecting `trayLost` to it.

At startup I drop the `if (!trayUsable())` guard and always call `showWindowUnlessTray`. `TrayHosts` now asks the watcher asynchronously, so right after construction `trayUsable()` may still be false even when a host is present. Only once the watcher answers is the answer meaningful. The timer re-checks `trayUsable()` when it fires, so a tray that answers in time suppresses the window. The timer is parented to `this`, which keeps it safe if the app object goes away first. One edge case: a tray that flaps quickly could queue several timers, but each one only shows the panel, which is harmless if the panel is already visible. Whether `showPanel` in that state chooses standalone still depends on `trayUsable` and `popupsCanBePlaced`, which I should double-check.

There is also a `ColorSchemeWatcher` member to construct. It goes before `m_item` in the initializer list, which should match its declaration order in the header. That way it exists before anything that might depend on the scheme.

For tests, I want to pin down four things. First, `popupsCanBePlaced` returns false when `WAYLAND_DISPLAY` is set, even on xcb. Second, `QT_QPA_PLATFORM` is left alone when it is already set or when no Wayland display exists. Third, after `trayLost`, the panel appears once the grace period passes, but not if a tray returns within it. Fourth, at startup with a slow watcher that reports a host before the grace period ends, no window opens.